Every tick reads four values for each reminder slot, and each of those reads checks the settings file on its own. A save made by another process between two of these reads can mix old and new values within one tick. All slot values in a tick should come from one reading of the store.

Right now `readSlot` calls `store.get` four times for a slot, and the tick calls it once per slot. Each `IniSettingsStore::get` checks the file's identity and re-parses the file when another file has taken its place. Between any two of those calls a save from another process can swap the file, so one tick can pair a message from the old file with a time from the new one. I want the store to answer a list of keys from a single document. The base class gets a plain loop over `get` so other stores still work. The INI store pulls the identity check and the parse out into a `freshDocument` helper that returns null when there is no readable file. Both `get` and a batched `getAll` use that helper.

`readSlots` then makes one `getAll` call over all the keys and splits the result into slots. `readSlot` stays, built on top of `readSlots`. An absent key, or a missing file, gives an empty text in its position. The test should check that values come back in the order of the keys asked for, with an absent key as "". It should also check that a store pointed at a folder with no file returns all empties.